The server misbehaves when descriptors run short. `max_connections` can be set higher than the process's open-file limit allows. Once accept starts failing with "too many open files", the accept loop retries at once and spins, and waiting clients get no answer. When a client is refused with a 503 while it is still sending its request, the client often sees a connection reset instead of the 503. A client already over its own share can also push out another client's quiet connection before it is refused. The server should stay responsive and refuse cleanly under these limits.

Today the `Impl` constructor takes `options.max_connections` as given. Nothing checks it against RLIMIT_NOFILE. Each connection may need a second descriptor, for a request body spilled to a temporary file or a file being sent, and the process holds some of its own. So the configured cap can sit above what the process can actually open. When that happens, `async_accept` fails, and the accept loop only breaks on close or `operation_aborted`. For every other error it goes straight back to accept, so an EMFILE or ENOMEM condition becomes a busy loop that never frees anything.

For the cap, I clamp the wanted value at construction. First I try to raise the soft limit to the hard one, since the soft default is often far below what is permitted. Then I reserve 64 descriptors for the process and halve the rest, because each connection may need two. An unlimited soft limit leaves the wanted value alone. A tiny limit, 66 or less, yields a room of 1 rather than zero or an underflow. I also take `max(wanted, 1)` so a non-positive option can't produce a nonsensical cap. If `getrlimit` fails, I keep the wanted value.

For the accept errors, I classify too_many_files_open, too_many_files_open_in_system, not_enough_memory and no_buffer_space as resource exhaustion. In that case I call `shed_quietest()` to actually free a descriptor, then wait about 50 ms on a `steady_timer` before retrying. All other errors still just continue, as before. Backing off alone would keep clients waiting, and shedding alone could still spin, so I do both.

The refusal path has a subtler problem. `refuse_connection` writes the 503, shuts down sending and closes immediately. If the client's request bytes are still unread, the kernel answers the close with a reset, and the client may never read the reply. I'll keep the socket open briefly after the reply, reading and discarding input until EOF or an error, 256 KiB total, or a one-second timer, whichever comes first. Whichever path finishes first cancels or closes the other. Lingering sockets cost descriptors, which is exactly the resource in short supply, so I bound them with an atomic count of 64. Past that, or if the write itself failed, the socket is closed at once as before. The count is decremented in the state object's destructor only if it was actually incremented for lingering. When `fetch_add` overshoots the bound, it is undone immediately.

In the accept loop, `admit(client)` currently runs after the connection count is bumped and `shed_quietest()` may already have evicted someone. A client over its own share can therefore cost another client its idle connection. I move `client_key` and `admit` ahead of the global check. When the global cap then refuses the connection, I must `release(client)` to undo the admission, where the old code only decremented `connections`. I should still look at `release` to confirm it mirrors `admit` exactly.

Tests should pin down four things. A refused client that is mid-upload reads a complete 503 rather than a reset. Under a lowered RLIMIT_NOFILE, the loop keeps serving without burning CPU once descriptors free up. An over-share client is refused without evicting another client's quiet connection. A huge `max_connections` ends up clamped below the descriptor limit.